The test that launches several scalefinder quantize runs at once in one folder only uses four concurrent runs. That may be too few to reliably expose collisions between runs' intermediate files. I want the test to stress more parallel runs. It should still check that every run exits cleanly and that the folder ends up with only the expected files.

RunsInOneFolderKeepTheirIntermediateFilesApart starts the scalefinder binary in a shell loop over k from 1 to 4. Each run goes to the background with its output sent to out$k.txt, and the test expects exactly four "status 0" lines. It then removes those four output files and compares the folder listing against a fixed list of expected names. Four concurrent runs give only a small chance that two of them overlap while writing intermediate files, so a naming collision could slip through. Widening the race window is the cheap fix here. It avoids adding synchronization or timing hooks to the binary just for testing.

I'll raise the loop to six runs and keep three things in step with it: the loop bounds, the expected string of six "status 0" lines, and the cleanup loop over out1 to out6. If any of those disagree, leftover out files appear in the listing or the status check fails. The expected listing itself stays the same, because the final artifacts don't depend on how many runs there were. That is the point of the check: no stray per-run temporaries are left behind.